The regression tree's split search has no working Poisson criterion. When Poisson is selected, finding a node's threshold does not use a Poisson deviance. It falls into branches written for other criteria. We want Poisson to be a real option for count targets: targets that are at least 0, often 0. The split search should score each cut by half-Poisson deviance, weighted or unweighted, and should never pick a cut that leaves one side with a zero target sum, because that side's deviance is undefined. Results should agree with a direct, literal computation.

Right now find_node_threshold computes the parent impurity in one of three ways: among them, it sums weighted targets and squares for Mse, and a catch-all else calls mae_of(pairs). As the sweep moves left to right, it keeps running left sums for Mse and scores each cut with mse_impurity on each side, with a default case for everything else. Poisson has no branch of its own, so it lands in those fallbacks and gets scored with an impurity that has nothing to do with deviance.

I want to follow the Mse pattern and reuse the existing sum/sum_sq and left_sum/left_sum_sq accumulators, so that the right side is still the parent total minus the left. For Poisson, the second accumulator holds the sum of each row's (w y) log y term, computed by poisson_term, and poisson_impurity turns a target sum, that term sum and a weight into the deviance. This keeps the sweep linear and avoids keeping separate per-side vectors. I will check that poisson_term treats y = 0 as contributing 0.

The hard edge is a side whose targets add up to 0. Its mean is 0, and log of the mean breaks. Comparing sum - left_sum with 0 is fragile in floating point, so I count the rows with a target above 0, both for the whole node (above) and for the left part (left_above). A cut is skipped when left_above is 0 or equals above. If the node has no positive target at all, every cut is skipped. Tests should add near-tie Poisson cases, both weighted and unit. They should also add count targets to the weighted-tree comparison against the literal method, making sure at least one row has a positive target and that the weighted total stays above 0.